The X11 launch-surface capture tests only cover a notch drawn by one window, optionally with an opaque black backing below it. Some apps draw their notch as two neighbouring windows side by side. We need a test showing that such a pair is captured as one surface: the bounds span both windows, and the gap between them stays transparent in the image.

The existing tests build a rig around a sample app whose notch is expanded at kAuroraNotch, a 420×120 rectangle centred on a 1512-wide screen. A sample app can already add an opaque black backing, and there is a test that this backing is left out of the image. Nothing yet puts a second window beside the surface. So I am extending the sample app with a second-piece option. It adds a grey 60×40 window 8 pixels to the right of the expanded surface, on the surface's layer. To do that without duplicating the backing's creation code, I am factoring out a plain-window helper. The helper has to honour override-redirect, because the piece must match the surface's window kind.

The new test, TwoNeighbouringWindowsAreOneSurface, starts Tide with "--second-piece". It should find exactly two source windows. It pins the source rect to kAuroraNotch unioned with the piece at maxX()+8, and requires the visible rect to equal the source rect. Alpha at x=425 should be 0, because that is inside the gap. Alpha at x=460 should be 255, because that is inside the piece. Those coordinates assume image x is measured from the union's left edge; I should check that against how the capture offsets the image. I also save the image as an artifact so failures are easier to inspect.